The upcoming render command needs users to be able to write `--range MIN MAX`, which is two separate words after the option. Today the argument parser only knows flags and options that take a single value, so this form cannot be expressed. The parser should accept such two-value options, reject them when a value is missing or when the option is repeated, and let the command read both values.

Right now ParseOption splits a joined `--name=value` on the equals sign and then asks TakesValue and IsFlag. Anything else fails as an unknown option. A value-taking option consumes a single following word and stores it in MbrMapOptions. Nothing can consume two words. I'll let each command entry list its pair options in a new defaulted field, so the existing table entries stay valid. Right after the equals split, if the name is listed as a pair option and was not joined, I take the next two words. This fails if fewer than two words follow (`LngAt + 2 >= VecArgs.size()`) or if the option was already given. Both values are stored in a separate map and read back through a new Values accessor.

I also put the first value into MbrMapOptions, so Has() probably reports the option without special handling. The joined form falls through to the usual checks, where it likely ends up reported as an unknown option; that is worth confirming. Tests should cover three things: a well-formed `--range 0 100`, a missing second value, and a repeated option.